When two sessions in one process compute at the same time, each one's CPU backend still uses its full configured thread count, so together they ask for twice the cores and oversubscribe the machine. Concurrent computes should share the CPU, splitting the configured threads among them.

Today Backend::make calls set_threads on the CPU backend once with options.threads and never revisits it. Each compute runs on the backend's compute thread inside Run::flush, so calls on one session are serialised, but two sessions each use all their threads. I want a process-wide count of computes in flight. An RAII marker built around the graph compute increments that count and sets this backend's CPU workers to threads divided by the count, never below one. Its destructor decrements the count. Keying the count to the process rather than to the backend is deliberate, because the oversubscription comes from separate backends.

To avoid calling set_threads on every compute, I cache the current value in a mutable cpu_threads field on Backend. The run lock guards that field. It starts as options.threads when the first set_threads succeeds and as 0 otherwise, so a failed set makes the next compute retry. When a compute finishes, the other's worker count is not raised at once; it is adjusted at that backend's next compute. A benchmark run with concurrent callers and parallel sessions should show whether this helps.